When anything other than a framework exception escapes the watchdog's verbs or its service, for example a standard library exception or one thrown while installing or parsing arguments, the program dies with no message. Logging and the framework are not shut down. Such an exception should instead end the run cleanly, with one readable line on standard error and in log.txt when it is open, and exit code 1.

The exit code for "framework could not start" also needs fixing. Today it is 905, which the shell truncates into something that looks like a signal death. It should be a small code below 128 that no other outcome uses.

Finally, a diagnostic written to a pipe whose reader has gone must not kill the process.

Today WatchdogMain does several things in sequence. It tunes the allocator and installs the SIGTERM handler. It returns 905 if InitFramework fails. Otherwise it handles "install" and "uninstall", each branch calling ExitFrameworkNoThrow itself. If there is no verb, it builds GCommandArgs, runs ParseCommandLine, and executes a GNVService inside a try that catches only GException. That exception is logged with LogGException and turns into exit code 1. Nothing else is caught. A std::bad_alloc, any std::exception, or a GException out of SvcInstall, SvcUninstall, GCommandArgs or ParseCommandLine leaves WatchdogMain unhandled. That probably ends in std::terminate, with no line anywhere, logging not shut down and the framework not exited. The 905 has its own problem: a POSIX exit status keeps only the low eight bits, so the shell sees 137, which reads like 128 plus SIGKILL.

Wrapping each branch in its own try would copy the clean-up three times. I'd rather move everything after InitFramework into one function, RunProgram, which returns the exit code. WatchdogMain then has exactly two exits once InitFramework has succeeded. On success it calls ExitFrameworkNoThrow and returns the code. On any exception it reports, calls ShutdownLoggingNoThrow, calls ExitFrameworkNoThrow and returns 1. By the time the catch runs, stack unwinding has already destroyed the service and the arguments inside RunProgram, so clean-up happens in a sensible order. The existing GException handling around service.Execute stays inside RunProgram unchanged, so that path still logs and returns 1 normally. If LogGException itself throws, the outer catch now takes over.

The report goes in a separate noexcept function that takes a std::exception_ptr and rethrows it to classify it. For a GException I want the full message text, not what(), converted to UTF-8 through a GBuffer. GetData may be null for an empty buffer, so I guard that. If the conversion throws, I fall back to what(). A std::exception gives what(), and anything else becomes "unknown exception". The line is written to stderr with fprintf and flushed first, because log.txt may never have opened. Only then is it passed to LogEvent inside a try that swallows everything. This all happens before ShutdownLoggingNoThrow, so an open log still receives it.

Calling ShutdownLoggingNoThrow on the failure path is unconditional, even when logging may never have started, for instance if GCommandArgs threw. It swallows exceptions, but whether ShutdownLogging is harmless without a prior start still needs a look.

Writing to stderr also explains the SIGPIPE part. If the watchdog's stderr is a pipe whose reader has exited, that write would raise SIGPIPE and kill the process before clean-up. So InstallSigTermHandler becomes InstallSignalHandlers, which still installs HandleSigTerm with SA_RESTART and also ignores SIGPIPE, making the write fail instead of ending the process. The header comment needs updating for the new exit codes and the new handler. Every caller of the old name needs renaming. I'll add a constant of 70 (EX_SOFTWARE) for framework failure, which is below the signal range and used by nothing else. Any service script that checks for 905 probably needs a look too.

Tests should pin down each outcome. A failed InitFramework returns 70. The verbs return 0 or 1. A GException from the service is logged and returns 1. A std::runtime_error from the service or from argument parsing returns 1 and leaves exactly one line on stderr starting with "Watchdog error: the program ends after an exception: " followed by its text. A non-standard throw yields "unknown exception". After installation, SIGPIPE's disposition is ignore.